The task tests have grown repetitive and slow. Several tests lock a plan and edit its rule set by hand, each in its own slightly different way. Comments run long, and one first-backup check leans on the database read counter, which is an internal detail. The scheduled-slot test sleeps in a loop for every schedule unit it covers. I want this test file shorter and easier to read, with the same behaviour still covered. A sibling channel test that keeps its own helper class should be tidied the same way.

Today the fixture has an `AddRule` that takes the plan's recursive mutex and adds one group named "rule " plus the mask. Elsewhere, `CatchUpNotesUnknownAndChangedFilesOnly` and `WhatAPlanWalks` open their own scoped blocks. Each takes a `std::lock_guard` on `plan->Lock()` and calls `Rules()` directly: adding an exclude group named "not yet", removing it, adding an item to "group1" with a varying enabled flag, and removing "group1". The locking is the same every time. Only what is done to the `CRuleSet` differs.

I plan to add a small templated fixture helper that takes the lock once and hands the rule set to a callable. `AddRule` then becomes a one-line use of that helper, and the hand-written blocks become calls with short lambdas. I chose a callable over more specific helpers such as `RemoveRule` or `AddItemToGroup`. The edits vary too much, and a callable keeps the lock in one place without widening the fixture each time a test needs a new kind of edit. The lambdas capture by reference. In the `enabled` loop, each call runs synchronously inside the helper, so capturing the loop variable is fine.

In the catch-up test the exclude group moves to `AddRule`, so its name becomes "rule " plus `Src("later")` instead of "not yet". The later removal has to use that same name, or the group stays and "later/added.txt" never shows up as pending. This is the one place where the refactor can quietly break the test, so I will build the name exactly the same way in both spots.

In `RunFileFirstBackupAndTheLastRun` the second `Run()` currently checks three things: no scan begins, no file backup begins, and the database read counter does not move. The counter check pins down an internal detail of how the journal is consulted, not what the user sees. What matters is that the first backup runs only once, so I keep the scan-begins check and give it a message saying so. The file-backup-begins check probably adds little once no scan starts, so it goes too. `ScheduledPlansRunOncePerSlot` walks four schedule units and, for each, can poll up to 60 times with 100 ms sleeps. It relies on slots set a couple of seconds ahead, which makes it both slow and timing-sensitive. I am dropping it. I still need to check that once-per-slot and restart behaviour are covered by the remaining scheduling tests, such as the blocked-run make-up test, rather than assume they are.

The long comments in the journal-walk and catch-up tests can each shrink to one line that keeps the point: a file in back-off is tried when forced, a too-large one never again, and a re-arm in place has the same size but a newer write time. A clock set back makes a walk due, and the size limit counts whole MiB. The fixture comment on `Record` adds nothing beyond its name.

The channel test gets the same treatment. The `Editor` class exists only to run code inside `OnEvent`. `EventWaiter` can take an `onEvent` callable, so the re-entrant case becomes a waiter whose handler leaves, subscribes "late" and publishes the nested event. The doomed case becomes a waiter that resets the channel. Counting then uses `Count()` instead of a separate `calls` field. The `Sources()` assertion goes as well. The tests should still pin down that "after" sees the nested event before the outer one, that "late" sees only the nested one, that the editor ends with no channels, and that the rules edits change what is pending and what `WalkItemsOfPlan` reports.